Driver records can have their career statistics cleared, but there is no way to carry those statistics from one record to another. Transferring a driver's accumulated history into a different record, for example when merging or replacing drivers, should preserve seasons, placings, points, races and fastest laps exactly.

Right now ResetDriverStatistics zeroes the statistic fields of a DriverRecord, and nothing does the reverse job of moving them between records. Callers that want one driver's history in another would have to copy each field by hand, including the seasonPlaces and racePlaces arrays. Assigning the whole record is not an option because that would also overwrite identity and other non-statistic data. So I want a companion helper beside the reset function that copies exactly the same set of fields it clears: seasons, seasonPlaces, totalPoints, races, racePlaces and fastestLaps.

The arrays are probably C-style arrays, so plain assignment won't compile. I'll use std::copy over std::begin and std::end of the source, which keeps the length tied to the declared size. The source is taken by const reference. Copying a record onto itself is not harmless, since std::copy requires the destination not to start inside the source range. Whoever calls this elsewhere still needs a look. A test should fill a record with distinct non-zero values, including every array slot, and copy it into a record with different identity fields. It should then check that every statistic matches while the other fields stay unchanged.